The designer now offers tutorials and example forms when it first starts, but the example generator still writes only six forms side by side in one folder. There are no tutorial forms at all, and nothing sits where the designer looks for its tutorials and examples. We need two short tutorial forms that teach by doing: typing, moving between boxes, designing, saving, pages, comb boxes and input checks. We also need example forms installed in their own folders under the names the designer lists. Without these, a new user's first-start offers lead nowhere.

The generator's main routine sets the built-in printer so paper sizes match on every machine. It then walks a table of file names paired with writer functions. For each entry it joins the name onto the output folder and calls the writer. If the writer fails, it prints "cannot write" and returns 1. Every name is a bare file, so everything lands flat in one folder and the loop never creates a directory. The designer's first-start welcome now lists tutorials and example forms from their own folders under fixed names, so the generator has to produce files at those relative paths.

I want the table to stay the single place that says which form goes where, so the new entries are just relative paths with a subfolder in them. That means the loop must make the parent directory before writing. I take the file's absolute directory from the joined path and run mkpath on it. mkpath returns true when the directory already exists, so repeated runs and the flat entries are unaffected. A failed mkpath goes to the same error message and exit code as a failed write. Creating the two folders once before the loop would also work, but it would split the knowledge of where files go between two places. One folder name contains a space, and the file names are plain ASCII, so fromLatin1 is enough for them.

For the example folder I reuse the existing employee, feedback, registration and invoice writers under the names the designer expects, rather than writing new forms. This duplicates files, but it keeps the flat copies that anything else may still rely on, and it adds no new content to maintain. Whether the designer needs those exact names is something I will check against its listing code. I need to match the spelling exactly, including the lower case of "corvale_contact_form".

The two tutorials are new writers built from the same helpers the other forms use: TDocumentBuilder, AddPage, FieldSheet and TFieldPlacer. In the first tutorial, each box's own text tells the user what to try: type over it, use TAB and Shift+TAB, press F4 to design and F5 for properties, then Ctrl+S to save. The page focuses the typing box first. The second tutorial has two pages. The first holds an explanation box, a required name box with its own message, and a comb box for a member number limited to digits. The second holds an explanation box and an e-mail box with the e-mail input type and a message for an incomplete address. Each page sets its default focus.

The one trap is keeping the sheet and the boxes in step. FieldSheet draws labelled rows from a list of heights, and the placer then puts boxes down in the same order. So the heights in the list (8, 8, 22, 8, and 22, 8 plus the 8 mm comb row) must match what I pass to Next and Comb, or the boxes drift off their printed rows. The message indices passed to SetMessages (0 for the name, 2 for the e-mail) follow whatever the existing helper expects. I still need to confirm they select the "required" and "invalid format" messages.

A test should run the generator into an empty temporary folder and check that all twelve files exist, including the two new subfolders. It should load each file back. For the tutorials it should assert the page counts, the default-focus names, the required flag on Name, the digits-only restriction on MemberNumber, and the e-mail input type on Email. A second run into the same folder should also succeed.